Two benchmarks each build their own "realistic" sample shelf by hand: file entries, some with a text note, every seventh locked. The copies have already drifted, and the note text differs. I want one shared definition so both benchmarks measure the same kind of shelf.

Today `savedShelf` in the kept-startup benchmark builds the entries itself. Each one gets a `file:///home/user/Documents/report-%1.pdf` payload, every third also gets a "note %1" plain-text payload, and `i % 7 == 0` entries are locked. It then hands the list to `ShelfFile::encode`. The encode/save benchmark has nearly the same loop, but its note reads "note %1 about the report" and every hundredth entry becomes a cached PNG. Two copies like this drift, which makes the numbers harder to compare.

I'll have both call a shared `bench::sampleShelf(count)` and apply their own extras on top. I'm not putting lock or image options into the helper, because each benchmark's tweak stays short and local. Here I only set `isLocked` on indices 0, 7, 14 and so on, which is the same set as `i % 7 == 0`. This relies on the helper returning exactly `count` entries, probably unlocked, so the indexing stays in range; `count` of 0 just skips the loop. The note text here may change to whatever the helper uses, which shifts the encoded size slightly, so that needs a look. The `BucketItemData` using-declaration goes away. A quick check should confirm the saved shelf decodes to `count` entries, with exactly the multiples of seven locked.